The bus arbiter works out each frame's stuffed, CRC'd length bit by bit every time it carries a frame. The bus mostly repeats the same frames: module status and commands. The arbiter should reuse the lengths of frames it has already seen. The bits it counts must stay exactly each frame's own length, including remote frames and frames that differ by one byte.

Today `take` calls `can_frame_wire_bits` for every frame before advancing `busy_until_` and `bits_`. I want a small fixed table of 64 remembered lengths, indexed by a hash of the identifier and data. It needs no allocation and has bounded memory, which suits the repetitive traffic better than a growing map. A hit must match the whole key: id, data, and a shape byte holding length, extended and remote flags. That byte also has a high bit set, so an empty slot (shape 0) never matches. On a miss the slot is overwritten. Length is clamped to 8. For remote frames the data is treated as zeros, since they carry none.

The test should feed more distinct frames than the table holds, repeat them over rounds, and mix in one-byte differences and remote frames with varying stale data. It then checks that `busy_bits` equals the summed `can_frame_wire_bits` and that 900 frames were carried. Another test's local `frame(id)` helper probably clashes with the shared one, so I'll build its flood frame inline.